Every Windows feature that reacts to a window's native messages currently needs its own subclass of the shared message filter, with a constructor, an override and a stored callback. Examples are noticing device changes and handling our extra system-menu entry. That is a lot of boilerplate for a few lines of logic. Callers should be able to hand the filter the message-handling logic directly, right where they set it up.

Right now WindowMessageFilter is an abstract QObject that is also a QAbstractNativeEventFilter. It installs itself on the application and checks that each message is a "windows_generic_MSG" addressed to its window's internalWinId. It then asks the pure virtual Take. If Take returns true, the filter writes 0 into the result and swallows the message. Both users, the device-change watcher and the system-menu entry, define a private subclass only to hold a std::function and override Take. The virtual hook is the only thing that forces subclassing. So I'm replacing it with a std::function<bool(const MSG&)> passed to the constructor and stored in take_. That keeps all the filtering and the 0-result handling in one place. I'm also marking the class final, since nothing should derive from it now. nativeEventFilter becomes a plain override because the class is final.

The two callers turn into a `new WindowMessageFilter(window, lambda)`. Each lambda moves the user callback into its capture. Ownership stays with the window through the QObject parent. The two conditions carry over unchanged: WM_DEVICECHANGE, and WM_SYSCOMMAND with wParam & 0xFFF0 equal to kEntryCommand. The device-change comment about only the main window's copy counting moves along with them. It's worth checking that no other subclass of WindowMessageFilter exists elsewhere in the project. A test should confirm three things. A taken message returns true with result 0. Messages for other windows or of other types pass through untouched. A null result pointer is tolerated.